Starting a game's long job takes two steps that every command has to pair correctly: record the job with begin_job, then hand start_worker a closure that must itself call finish_job. A worker can forget to finish, finish twice, or be recorded with the wrong kind. Jobs should start in one step and always end with exactly one toast, including when the work throws. Some jobs need to move in and out of a cancellable phase within one run.

Today start_worker reads the job's kind off the game record, defaulting to Installing if none is there. It wraps an opaque std::function<void()> so that an exception ends the job with an error toast. Ending normally is still the worker's job. Callers first call begin_job, and the worker is left to call finish_job itself, as run_install_job does. The kind, the label and the context are threaded by hand. The ending of a normal run lives in each worker rather than in one place.

I'll make the work a body that takes the JobContext and returns a Result<std::string>. run_job calls it, turns any escaping exception into a failure, and calls finish_job once. start_job records the job through begin_job, taking kind, first label and cancellable from a small start struct. It then spawns run_job on the detached thread. If the spawn fails, the record is cleared and game-changed goes out as before. run_job is exposed so a caller holding a context can run a job in step, and tests use it directly.

Callers change as well. The install header's run_install_job becomes a body factory, and the game commands build a start value. Tests should pin down:
- one error toast for a throwing body;
- the same toast order as before;
- cancelling during a non-cancellable install, which is seen at the next download and ends in one "Cancelled" toast.